The account layer builds itself through lazily created process-wide singletons. The API client, the token refresher, the keychain store, the device identity, the auth manager and the telemetry reporter each reach into global platform services and into each other on first use. That hides who depends on what. It fixes construction order by accident and makes it hard to put a fake clock, credential store or device info behind any of them in tests. We want these objects built in one place at startup, with every dependency passed in explicitly and no global accessors left behind.

Today `APIClient::shared()` builds itself from `AccountSettings::backendBaseUrl()`, `ClientIdentity::current()` and `KeychainStore::shared()`. `ClientIdentity::current()` reaches for `DeviceIdentity::shared()`. On the authenticated path, `tokenRefresher()` returns the injected refresher if one is set and otherwise falls back to `TokenRefresher::shared()`. That fallback in turn calls `APIClient::shared()`. So the client and the refresher quietly find each other through globals, and any client built in a test ends up talking to the process-wide refresher.

I'm removing every `shared()` accessor and building the graph in one new object that owns the platform services and constructs each piece in order. The client and the refresher still need each other, so the client gets no fallback. Its existing setter stays, and the owner calls it once both exist. I considered making the refresher a constructor argument, but the refresher already takes the client by reference, so one of the two has to be wired after construction. The identity helper becomes `ClientIdentity::of(const DeviceIdentity &)`, which takes the device instead of fetching it, and the AccountSettings include leaves this file.

The edge case is a client with no refresher. On the first attempt `sendOnce` skips `refreshIfNeeded`. In `send`, a refused token now returns the original result instead of refreshing and retrying. The header comment should say so. AuthManager, TelemetryReporter, KeychainStore and DeviceIdentity lose their singletons too. Their callers probably still need a look so they go through the owner. Tests should pin three things: without a refresher, a refused token returns the original error with no retry; with one set, `refresh` is called exactly once before a single retry; and `ClientIdentity::of` copies the device fields.